The e-mail queue sender has two problems. A message that was sent but could not then leave the queue is sent again and again in the same run, so the recipient can get duplicates. A new message queued later under the same freed name must still go out. Also, when the queue is reserved, the clerk only hears that "another run is in progress". A run left behind on another computer holds the queue forever, and nothing tells the clerk which run it is or how to clear it. A queue that cannot be reserved for any other reason should be reported as an error, not taken for a busy queue.

Today `enviarTodos` takes the lock, then loops over `naoTentados(falharam)` until it comes back empty. Only failures go into the `falharam` set. A sent message is expected to leave the queue. If it does not (its file is still there under the same name, for example because the move failed), the next pass of `naoTentados` lists it again and `enviarUm` sends it again. The outer `do … while` has the same blind spot. So one stuck file can be sent repeatedly within a single run. That is the duplicate the recipient can get.

Adding sent names to the same set would stop the repeat, but it would also wrongly skip a genuinely new message. If another process queues a fresh message under the name just freed, it has to go out in this run. So I keep the sent names with a print of the exact bytes that were sent. `enviarUm` gets an output parameter, `mensagem`, cleared at the start, that hands back the bytes it tried. I bundle the failed set and the sent map in a small `Tentados` struct with `anotar` and `contem`. A failed name stays skipped, as before. A sent name is skipped only while its file still reads to the same print. If the file can no longer be opened, I treat it as tried, because there is nothing to resend and it will drop out of `pendentes` anyway. A name that was never tried is fair game.

The lock side has two issues. `tryLock(0)` failing was always read as "another run". With `setStaleLockTime(0)` that never expires, which is deliberate so that a long run is not stolen. But it means a lock left by a crashed run on another machine blocks the queue for good. The window guessed at the situation from "no results and the queue is not empty". I now distinguish the cases with `trava.error()`. `LockFailedError` means someone holds the lock. Anything else means the lock file could not be created at all, and that becomes a `FileError` naming the path.

For the held case I build the clerk's text from `getLockInfo`: computer, process number, and the lock file's modification time formatted as dd/MM/yyyy HH:mm:ss. The text also gives the native path to delete if that run is no longer going. If the info cannot be read, I fall back to the old generic sentence. The text reaches the caller through a new optional `QString *ocupada` argument, so existing callers keep compiling.

Beyond this file, the header comment and signature need to describe `ocupada` and the `FileError`. `JanelaFilaEmails::enviar` has to pass `&outroEnvio` and show that text instead of inferring a busy queue from `pendentes()`. It also has to catch `KxError`, refresh the list, and show the error. I should still check whether other callers of `enviarTodos` rely on the old silent return.

Tests should pin down several things. One test sends two queued messages, and while the second goes it writes to the first name either the same bytes or different bytes. The same bytes give two sends and leave the file queued. Different bytes give three sends and an empty queue. A half-written `.tmp` file is left untouched. A second test writes a foreign `envio.lock` (process 4242, computer OUTRO-PC) and expects no send and the exact informational text, including the date and the native path.